In the LXV import sign-in form, a pasted character that the sign-in request cannot carry still gets through in the pno, login or password box. The request then reaches the service as some other value. The form should refuse such text, tell the user which character is the problem, and put focus back on the box that holds it.

Right now frmLXVImportLogin::refusedField checks only lengths. A password outside kMinLength..kMaxPasswordLength shows message "27" and returns txtPassword, and everything else passes. Key filtering does not stop a paste, so a character the request encoding mangles can reach the server unnoticed. The other sign-in forms (SignInForm::refuseLoginOrPassword, frmLXMLogin) now use the shared firstUnsendableInRequest and showUnsendableAndWait. I want this form to behave the same way rather than keep its own character list.

I'll add the check after the length checks and before returning nullptr. It walks txtPno, txtLogin and txtPassword in that order and tests the trimmed text, since the values are probably sent trimmed. On the first hit it shows the message and returns that box so the caller can focus it. A test should paste an unsendable character into each box in turn and check that the matching box comes back. It should also check that plain text still returns nullptr, and that a length fault is still reported first.